The transfer steps judge failures in two ways at once. Some are raw system error numbers compared by hand: ENOENT, EXDEV, EISDIR, EROFS, ENOSPC, EPERM and the rest. Others are members of a separate operation-result enum. The same situation, such as "not found" or "read-only", is therefore spelled differently from place to place, and the groupings drift apart. I want one shared set of failure reasons that the steps, the messages and the tests all use, with system numbers translated in a single place. Behaviour and wording for users must stay as they are.

Today the file steps mix two things. Raw errno values come back from the file system and are tested directly. `prepareDestination` asks `err == ENOENT`. `write` and `commit` look for EXDEV, `makeFolders` tolerates EEXIST, and `copy` and `readBack` check ECANCELED. `cannotLink` lists EPERM, EOPNOTSUPP, ENOSYS and EMLINK, and `failAt` decides a write fault from ENOSPC, EDQUOT, EFBIG or EROFS. Beside these sits `OperationResult`, which carries outcomes such as FileNotFound, PathNotFound, FileTooLarge, SameFile and SourceChanged. Each call site then decides on its own which errno means which outcome, and the mapping is repeated in the delete path as well.

I'll introduce one enum of causes and a result type that holds either Done or a cause. A single `causeOf(err)` turns a system number into a cause, and `systemNumber(cause)` goes the other way where a step still has to hand a number to `failAt`, as for a source that is a folder or read-only. Every errno test in these steps becomes a test on the cause. That way "not found" has one meaning everywhere, and the groupings live in one table instead of several boolean expressions.

The code suggests a lighter alternative: keep `OperationResult` and just add helper predicates such as `isNotFound(err)`. That would still leave two vocabularies, an outcome enum and a number, and the messages would still need both. Letting the result type be built from a cause lets `return Cause::Cancelled` and `return Result::Done` sit side by side. It also lets tests compare a result against a cause directly. `lookAfterFailure` currently returns 0, ENOENT or some other number to mean named, gone or unknown. I'll make it return `Place`, which already exists for this. `finish` and the delete code then read `Place::Named`, `Gone` and `InDoubt` instead of decoding integers.

The edge cases are in the groupings. `cannotLink` becomes "access denied or unsupported", so I have to make sure `causeOf` puts EMLINK and ENOSYS in one of those two. EACCES will probably now fall under access denied too, which widens the fallback to a rename slightly. In the same way, the writing test in `failAt` relies on EDQUOT and EFBIG landing in NoRoom. The read-back verdict becomes an optional cause. ECANCELED must map to Cancelled, or a cancelled copy would be reported as a failure. Failing on a folder where a file is expected used to pass EISDIR to `fail`. It now needs a way to fail as if the system call had returned that cause, which I'll call `failAsCall`, so the message keeps naming the system's reason.

Other code moves with this. The texts header moves out of the transfer directory so that the cause vocabulary and its wording can be shared. Every include needs adjusting. `FileOperation::remove` changes in the same way, along with the header declarations and `OperationContext::fail`, `failOn` and `resolve`. The tests need the new spellings: `Result::Done`, `Cause::Cancelled`, and `failureText` taking a cause. The `<cerrno>` include drops out of these files once no errno constant is named.

Tests should pin down that each former errno still reaches the same outcome. A missing file should still report not found, and a missing source in `prepare` should still set `sourceMissing`. A full or read-only destination should still blame the destination. A cross-device link should still fall back to copying. A file system without hard links, including the EMLINK case, should still rename at commit. A cancelled copy should come back as cancelled, and a failed remove whose file has gone should still count as done. Message texts for each cause should stay identical to today's.